Several form tests repeat the same clicks: setting the number of measurements on a table, loading the pendulum with its five measurements from the data file, and closing the window for a fresh one. Each copy spells out spin box, button, radio button and file answer by hand, so the tests are long and drift apart. The wanted outcome is shared steps in the test fixture that all tests use, which keeps each test short and focused on its point.

The shared FormTest fixture already has Klik, KlikCelle and HentPendul. The restore tests carry their own sequence for the pendulum with data: they set AntalMaalingerSpinEdit[1] to 5, click AntalMaalingerButton[1], check DiskfilRadioButton[1], push PendulTabel_1.dat onto flade.FilSvar and click IndLaesTabelButton[1]. They also do the spin-and-click pair again to lower a table to 4. I am moving these into the fixture as Maalinger(t, n) and PendulMedData(). The local PendulBeregnet then only adds the compute click on top. The Qt includes for spin box, push button and radio button go with them into the fixture header. I am adding NytVindue as well. It marks Projekt.TekstGemt so closing asks nothing, resets the form, builds and shows a new TPlotvikForm, and processes events.

The order in NytVindue matters. TekstGemt has to be set before reset, or closing may stop on a save question. I reset the old window before making the new one, so two windows are never alive at once. The helpers change nothing the tests check, so the existing tests should pass as before. A test probably does not need to pin anything down beyond that. The sheet tests' own Tabeller helper stays local, because only that file uses it.